Several lines in the image-processing unit tests run past the project's line-length limit. Examples are the GetPixelColorWithOverflow expectation, the interpolation check with its streamed method, and the CxRect2 touching-edges message. The formatter flags them, so the test sources no longer pass a format check cleanly. Please bring these test files back in line with the configured style. Test behaviour must stay exactly the same, and the expected values and failure messages must not change.

The code under test behaves correctly here. The problem is layout only. A few assertions in this test file sit on a single line that runs past the limit. The other test files have the same issue. One example is the EXPECT_EQ in NoSourceGivesTheBackground with its ternary expected value of 255 or 9. Another is the EXPECT_NEAR in SmoothKernelsKeepAFlatImageFlat that streams `<< method`. A third is the EXPECT_FLOAT_EQ in MeasuresAndIntersects carrying "touching edges do not overlap". In the companion files, the nested orientation ternaries, the long Dither and AutoWhiteBalance calls and the one-line Pack helper are the same kind of problem.

I will wrap these the way the formatter would. When a call's arguments don't fit, I break after the comma. A streamed `<<` message moves onto its own continuation line, indented under the macro. Chained ternaries are aligned on their `?` and `:`. I prefer this over renaming variables or adding locals to shorten the lines. Both of those would change the tests' text beyond whitespace, and the formatter would still have its own opinion on what is left. The safest choice is to run the project's formatter over the test sources and accept its output, with no hand-tuning.

Nothing functional should move. The literals stay the same, including the expectations of 255 or 9, 100 within 1, and 0. The method loops and the message strings stay the same too. The edits are whitespace and line breaks only, so re-running the test suite should give the same results as before. A clean run of the format check over these files would show the style issue is fixed.